With --timings, an implicit-transport run prints only the coarse phase times: read, heads, reactions, output, total and so on. It gives no view of where the implicit solver spends its time, or of how hard it works. I want the timings report to also break down the implicit transport's work. That means its passes, trial passes, solves, Krylov iterations and skipped solves, and the time spent in each of its stages. Without this, there is no way to judge whether reusing factors and warm starts pay off.

FormatPhaseTimes builds its report from one AppendLine call per phase, ending with "total". The solver now records its work in CPhaseTimes::m_implicit, a CImplicitTimes. That struct holds times for assembly, preconditioner setup, right-hand sides, iterations, changes and copies, plus counts of assemblies, setups, solves, iterations, passes, trial passes and skipped solves. Nothing prints it yet. These values are counts and sub-times, not whole phases, so they don't suit the one-number AppendLine form. I'll add a separate helper that writes two indented lines after "total". The first line gives the counts and the mean iterations per solve. The second gives the stage times, with the assembly and preconditioner times each next to its count.

An explicit run never makes a pass, so I print the block only when m_passes > 0. That leaves explicit output exactly as before. The mean divides iterations by solves, so I guard against zero solves. The fields are long long and double, so the format needs %lld and %f, and the line buffer must be large enough that snprintf doesn't truncate. A test should check that the block appears only for an implicit run and that the counts print as recorded.